The history crash-safety test carries its own private copy of the code that starts a helper process, listens on its report pipe, kills it and reaps it. The store crash-safety test carries a near-identical copy of the same code. The two copies differ only in the helper path and arguments. This duplication makes any fix to pipe handling or child setup a two-place edit, and the copies can drift apart. I want the history test to use one shared way of running and killing a reporting child. Its checks and its randomised timing should stay exactly as they are.

Today the history test defines a `Child` struct and a `StartChild` function. `StartChild` opens a close-on-exec pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, puts the write end on fd 3 with `dup2` and execs `QINGHE_HISTORY_CRASH_CHILD` with the file, "3" and the generation. A `ReadReports` helper reads up to n bytes, or everything to EOF when n is negative, and retries on EINTR. The loop reads `rng() % 4` reports and sleeps `rng() % 3000` microseconds. It then sends SIGKILL, waits with `waitpid`, drains the rest of the pipe and closes it. The store crash test has the same struct and readers, but its `StartChild` takes a site directory and passes no generation. That is why I am moving this into a shared test support header, `support/reporting_child.h`.

For the shared form I want two pieces. `StartReportingChild` takes the helper path and a vector of string arguments, so each test passes its own list: here `{file, "3", std::to_string(kill)}`. `KillAfter` takes the child, the number of reports to wait for first, and the pause. It returns the total reported count together with the wait status. Returning both as a pair lets the caller keep its `WIFSIGNALED`/`WTERMSIG` assertion and its `committed += reported` accounting unchanged. I considered keeping `ReadReports` public and only sharing the start function. That would leave the kill, reap, drain and close sequence duplicated, and that sequence is the part most likely to go wrong, for example by leaking the fd or draining before reaping.

I must keep the order of random draws the same. `stepsFirst` is drawn before `pause`, matching the old order of `rng() % 4` and then `rng() % 3000`, so a seeded run follows the same schedule. The shared code has to keep the EINTR retry, the pipe's close-on-exec with the dup2'd fd 3 inherited, and the parent-death signal. It must also close the read end inside `KillAfter`, because callers no longer do. The `fcntl.h` and `sys/prctl.h` includes become unnecessary here. `signal.h`, `sys/wait.h` and `unistd.h` stay, probably for the status macros and `kill`. The argument vector needs converting to a null-terminated `char*` array before `execv`. That array should be built before `fork`, so the child does no allocation.

The store test gets the same rewrite with `{siteDir.string(), "3"}`, `rng() % 3` and `rng() % 4000`. The build needs the new support files added to both test targets, which I still need to check. No new test is needed. Both crash tests already pin the behaviour down, since each one fails if the helper was not the one killed, or if the count of committed reports disagrees with what the history file or site files hold.